The test that checks the layered group solver's lanes against `Layered`, one particle at a time, is harder to read than it needs to be. Its file-level helpers split the setup, and it compares every output field by field, so one mismatch can report dozens of separate failures. Its trace also names widths only as "four" or "two", which does not fit every lane width. I want the same bit-for-bit check to read as one compact test, with the same particle sets and the same coverage. Each particle should get a single comparison, and any failure should name the particle, its layer count, the lane width and whether derivatives are on.

Today the file has a `Particles` struct and a `particle_set` generator, plus an `expect_same` overload for `CoefficientDerivatives` and a `check_groups` driver. The one TEST loops over layer counts, widths and the derivative flag. `check_groups` copies each group's particles into a fresh `std::vector<Particle>` and solves the group through `Solver`. It then checks every lane against a lone `Layered` solve with many separate `expect_same_bits` and `EXPECT_EQ(bits(...))` calls. Context comes from a `SCOPED_TRACE` that maps `Width::Four` to "four" and everything else to "two". That mapping is fragile if more widths appear.

I want one flattened comparison instead. The test support has an accumulator, `vantok::test::Flat`, that takes complex arrays, doubles and Jacobians in order. I can stream into it a, b, s_abs and the efficiencies, then each layer's derivatives and efficiency Jacobian, once for the lanes and once for `Layered`. A single `expect_same_bits(got, want, what)` then compares them. The layer derivatives go in through a small `outputs` helper that writes da_dx, da_dm, db_dx, db_dm and the three dabs terms in a fixed order. `outer` goes in too, cast to double, which is exact for any layer index. Both sides use the same helper, so the order matches by construction.

I will generate the particles inside the TEST rather than in a separate function. I must keep the random draws in the same order so the particle sets do not change. That order is the radius and index per layer, then the sort, then the two 10% equality draws, then the draw that adds 7 terms. The seed stays 100 + layers, and the counts stay 160 for two layers and 60 otherwise. I build one `std::vector<Particle>` over all particles, and each group becomes a `std::span` into it rather than a copy. The underlying xs and ms vectors live for the whole test, so the spans the particles probably hold stay valid. `std::span` may need its header included explicitly; I'll check. The `support/compare.hpp` include and most of the `using` lines can go, as long as `Flat` and `expect_same_bits` come in through the remaining support headers. That still needs a look.

The failure text moves from a scoped trace into `what`. It gives the particle index, the layer count, `solver.lanes()` as a number (which works for any width) and a derivatives marker. One cost is that the lone solve's assertion no longer prints `solved.error().to_string()`. I accept that for brevity, though it makes a failing reference solve less informative.

There is one behavioural difference to note. In `check_groups`, `HasFatalFailure` returned only from that width and derivative run, so the outer loops went on. Once everything sits in the TEST, the same return ends the whole test at the first fatal failure. That seems fine, since the structural asserts (layers, Jacobian count) are exactly what should stop the run. The lone `Layered` stays reused across all groups of a configuration, as it is now, which also covers its reuse.

The test must still pin down bit-identical a, b, s_abs, efficiencies, per-layer derivatives and Jacobians. It must do so for every lane width, with group sizes cycling from 1 to the lane count, for 1, 2, 3 and 5 layers, with mixed term counts and with derivatives on and off. The header comment should drop "inner", since every layer's record is compared.